The helper that waits for a killed workstation's leftover PostgreSQL server sessions to end is private to one test file. Other tests need the same wait before they count stock. Otherwise they read the database while a session that survived its client may still commit a save.

Right now the wait lives in the anonymous namespace of one test file. It polls pg_stat_activity for client backends on the current database other than its own. It sleeps 10 ms between polls and gives up after a 30-second QDeadlineTimer. On non-PostgreSQL backends it returns true at once. The reason it exists is that a combined save reaches the server whole, commit included. So the server session of a killed workstation can commit after its sender is gone. Any test that kills workstations and then checks totals, probably the new in-production checks too, needs this wait.

I'll move it into the shared workstation test support file as a free function in tarvik::test. There it can't rely on that file's local count helper, so it calls db.scalar(...).toInt() directly. It still needs its declaration in the Workstation header and includes for QDeadlineTimer and QThread. Callers must still treat a false return, meaning the deadline expired, as a failure. The behaviour should stay the same: true once no other client session remains, false after 30 seconds.